The database engine layer reaches up into the schema layer just to recognise and word a write refused by a newer program's table guard. That makes the low-level error handling depend on schema code. The recognition and the Czech message belong with the engine's other failure descriptions, so the dependency runs one way only.

Today SqlFailure.cpp includes Upgrade.h and WriteGuard.h so it can call schema::isNewerSchemaRefusal and schema::newerSchemaWriteMessage. The error number schema::kNewerSchema and the server state "RV001" also live on the schema side, yet describing and classifying driver errors is the engine's job. I move the message, the refusal check and the state constant into dbengine next to the other refusal helpers, and add the error number to dbengine::errors. schema::kNewerSchema stays as an alias so its callers keep working. The check takes a bool onServer instead of schema::Engine, so the engine does not need the schema enum. The message text must stay exactly as it is, because the embedded file's guards raise it and the check matches on it.

WriteGuard now builds its triggers from the dbengine names. Tests that compared against schema::newerSchemaWriteMessage switch to dbengine::newerSchemaWriteMessage and include SqlFailure.h. They should still pin that a refused write reports kNewerSchema with exactly that text and changes nothing.